When several source files are compiled together as one unit, the build breaks. A few files each define their own file-local helpers, such as a boolean error-reporting helper, small test helpers and a few constants, under short generic names. Once those files share a unit, the names clash. The output-folder writer is one of them. Its file-local error helper should get a name that cannot clash with its neighbours, so the combined build compiles again. Every refusal and error message must stay exactly as it is, and so must the return values.

In this file, `OutputFolder::write` reports every failure through a small helper in the anonymous namespace called `fail`. It takes an optional `std::string*` and a message, stores the message when the pointer is non-null, and is used as `return fail(...)`, so it probably returns false. It covers a name that is not confined, a name that names no file, and a root folder that cannot be opened. It also covers a subfolder that cannot be made or opened, a path that leads out of `m_root`, and the leaf file failing to open, to be a plain file, to be written or to close.

The name `fail` is very generic. An anonymous namespace only gives a name internal linkage per translation unit. When files are merged into one unit, every unnamed namespace inside `app` is the same namespace, so two files that each define a `fail` with this signature give a redefinition error. If the signatures differ, they overload each other instead. Other files in the same build show the same pattern: `idsOf`, `box`, `kMax`/`kMin`, `Outcome` and `kButtonHeight` are all being given more specific names. So `fail` most likely collides with a helper of the same name elsewhere, though I should still check which file it meets.

I could exclude this file from the combined build, wrap the helper in a named inner namespace, or make it a private static of `OutputFolder`. Excluding the file hides the problem and slows the build. A named namespace adds qualification noise at about a dozen call sites. A class member would change the header for something that is purely local. Renaming to `refuse` is the smallest change. It also reads well here, because several call sites describe the writer refusing a request, and it stays consistent with how the sibling files are being handled.

Behaviour must not move. Each message text stays character for character the same, including the quoting around `name` and the appended `std::strerror(errno)`. Every failure path still returns through the helper. `errno` is read inside the argument expression before the call, as before. I have to catch every call site in `write`, and also check the rest of the file, for example around `isConfinedName` and `realPathOf`, for any other use of `fail`. A missed one would either fail to compile or, worse, quietly bind to some other `fail` in the combined unit.

No new test is needed for behaviour. The existing tests for `OutputFolder::write` should keep passing unchanged: a rejected `..` name, a name that is only a folder, an escape through a symlinked folder, and writing onto something that is not a plain file. The real check is that the project builds both normally and with files merged into shared units, since that is what was breaking.